The test certificate helper no longer matches the project's formatting. The constructor's parameter list, the ternary that picks the subject-alternative names, and the calls that build the authority and leaf certificates are laid out in a way the formatter does not produce. Some of these lines run past the line-length limit, and the continuation indents are inconsistent. Anyone who runs the formatter on this file gets unrelated churn mixed into their own work. I want the file to come out of the formatter unchanged, with no change to what the helper generates or how tests use it.

TTestCertificate's constructor takes a kind plus two day counts. It builds a CA and a leaf certificate through MakeCertificate and writes them, together with the key, into a temporary folder. The logic is fine. The trouble is layout. The explicit constructor signature sits on one long line. Names is split oddly, with the whole ternary hanging after the equals sign. The CA's MakeCertificate call breaks right after the opening parenthesis of the TCert initialiser, while the leaf's call keeps its first arguments on the TCert line. The two neighbouring calls are wrapped in opposite styles, which is probably what the formatter keeps flagging.

I plan to apply the formatter's own output and leave it at that. Hand-tuning the wrapping would just drift again the next time someone formats the file. I'll move the constructor parameters onto a continuation line, break Names before the question mark and the colon so each branch sits on its own line, and let each MakeCertificate call take whatever wrapping the formatter chooses. That leaves CA inline and Cert broken after the parenthesis, the reverse of today. It looks arbitrary, but it is what the tool settles on, and matching it is the point.

This must not change any behaviour. Every argument, and its order, stays the same: the CA lifetime expression (ACADays > 0 ? ACADays : ADays + 1) * Day, the Self and Expired choices for issuer, key and validity offsets, and the X509_free deleters. There is nothing new to test. The existing tests that build good, self-signed, expired and other-name certificates should pass unchanged, and running the formatter on the file again should leave it as is. Whether other test files need the same pass still needs a look.